The catalogue benchmark only measures building the dimension catalogue in a warm process, where the allocator can hand back blocks that earlier runs freed. That hides the cost users see at start-up, when memory is untouched. We want a measurement of catalogue creation in never-touched memory, plus a baseline for the platform's first-touch page cost. Then a slow cold start can be split into the catalogue's share and the operating system's share.

CatalogueSteps times operations through Op. The existing catalogue step creates a catalogue with DimCatalogueCreate, checks the status and the Count against size, then frees it with DimCatalogueFree right away. Each repetition therefore reuses memory the pools just got back, and the number is a warm-cache figure. To get a cold figure I want a second operation that keeps every catalogue it creates in a vector held outside the lambda. The pools then cannot recycle those blocks, and each new create has to touch fresh pages. I free everything in that vector only after the op finishes. I considered dropping pool caches or restarting the process, but keeping the results alive is simpler and stays inside the harness.

To read that figure I also want the raw OS cost. I reserve and commit 16 MiB with VirtualAlloc, write one byte per 4096-byte page, divide the time by 16 to get a per-MiB value, and release the block. If the allocation fails the op returns zero. A wrong status or count on the kept catalogues should still go through Check as a failure.